The door code uses the name "DoorSession" for two unrelated things. One is the application-side bundle that starting a door fills in: options, drop file and connection. The other is the platform-side terminal session class that shows idle and time-left warnings over the link. Code that includes both, such as the door tests, has to keep the two apart by namespace alone, and readers of the program's entry point can mistake the startup bundle for a live session. Each concept should have its own distinct, descriptive name. Behaviour must not change.

The program's entry point declares an appgen::DoorSession, passes it to appgen::StartDoor, and then reads it in three places. DoorSetupOf turns it into a platform::DoorSetup: file descriptors, whether telnet applies, charset, minutes left, idle seconds, screen rows and ownServer. LeaveEndNote writes the abnormal-end note for the launcher from its log file, node and alias. At the end, WriteDoorLog and DoorLogRecord use it. Nothing in that object is a running session. It is the result of starting the door, filled once and then only read.

Meanwhile platform::door_display::DoorSession is a real terminal::Session subclass. It checks idle and time-left warnings and enters the terminal. The test file pulls in both, with a using-declaration for the platform one and fully qualified appgen::DoorSession for the other. That works, but it is a trap for anyone reading or extending it. The connection type door::DoorConnection has a similar vagueness. It describes what the board handed over, and the comment in DoorSetupOf already talks about "a board's socket".

I will rename the appgen struct to DoorStart, since it is what StartDoor produces. The platform class becomes DoorTerminalSession, and its header moves to door_terminal_session.h so the file name follows the class. The connection member's type becomes door::BoardConnection. I prefer renaming both types over renaming only one. If I kept "DoorSession" for either, the next reader would still wonder which one is meant. Giving the appgen struct a namespace-qualified alias would also hide the problem rather than fix it.

In this file the work is mechanical. The parameter of DoorSetupOf and LeaveEndNote and the local in main all become doorStart. Every field access stays the same, because the struct keeps options, dropFile and connection. The logic must stay identical. The telnet flag is still telnet-or-socket. ownServer is still options.telnet with no drop file. LeaveEndNote still returns early when the environment variable or the log file is missing. The note text and the open flags stay as they are. The call to WriteDoorLog keeps passing the same start and end times.

Other places have to follow. The appgen header declaring StartDoor, DoorLogRecord and WriteDoorLog gets the new type. While there I will rename DoorLogRecord's time parameters to begun and ended, so they read less like the new name. The door display source needs the new include and the new class name in its make_unique call. The test file needs its include, its using-declaration and the two DoorStart locals updated. The DoorConnection type's definition and any other users need the rename too. I still need to search the project for remaining references to the old header path, DoorConnection and appgen::DoorSession, including build lists that name the moved header.

No new test is needed because behaviour is unchanged. The existing tests should pin that down: the log test checking each end reason and the typed handle, the warning test on DoorTerminalSession's Check and NextCheckNs timings, and the socket-door fixture. They must compile against the new names and pass unchanged. I will keep the DoorSessionTest suite name as it is, since it names the feature under test rather than a type.